The state space generator ignores impulse rewards. When a model's performance variables earn an impulse on an action firing, the generated output carries no per-state record of those impulses. That holds for timed firings, for instantaneous firings reached through them, and for the deterministic generation path as well as the normal one. Downstream solvers therefore cannot compute measures that depend on impulse rewards. The generator should record, for every explored state, the rate at which each variable earns impulses there. Each firing's impulse should be weighted by how often the exploration takes that firing.

Right now GenStateSpaceDeterministic builds a Reward, fires NoActionFired into nextState and calls Calculate(stateCount) to write the reward file. FindNextDeterministic fires each enabled timed action at currentRate. FireInstantDet then recurses through instantaneous actions with a running probability q * p. Nothing in either loop looks at the ImpulseValue the model leaves on each performance variable after a firing, so impulses are lost. The normal path has the same gap. The vanishing closure (used by the eliminating step) needs it too: its edges must remember each firing's impulses so that Replay, Propagate and Solve can credit them.

I'm going to share one mechanism across all three paths rather than special-casing the deterministic one. Reward-file setup moves into OpenRewardFiles, which also opens the reward-rate file and writes state 1's record. CloseRewardRates(records) writes the End line and folds its result into ok, next to the other CheckClosed calls. For each explored state, BeginImpulses zeroes the accumulator in the filling batch. After every FireAction I call EarnImpulses with the weight that firing carries: currentRate for a timed firing, and q * p * currentRate for each instantaneous firing inside FireInstantDet, on both the single-enabled branch and the weighted-choice branch. ExploreQueue and the pipelined loop then call WriteImpulses before each WriteRecord.

Everything is gated on the impulses flag, so models without impulse rewards pay nothing per firing. Non-finite impulse values have to be rejected through BadImpulse, naming the action and the variable. Tests should pin down three things. A timed action with an impulse should yield rate times impulse. A chain of instantaneous firings should accumulate impulses weighted by the path probabilities. Deterministic and normal generation should agree on states reached only through timed actions.